Two things in the simulated board's contraction parameters and options fall short. Half-relaxation is always measured from the peak, which is wrong when a train of stimuli holds the force up until the train ends. The plateau is given only in absolute volts, not relative to the baseline. Separately, the simulator cannot hand bytes over in bursts the way a USB serial adapter does, so tests cannot exercise the live path under that kind of delivery.

Today ParametrosContraccion measures semirrelajacion from the peak back to baseline + 50 %, and it carries only an absolute meseta. With several stimuli the force falls only after the train ends, so the reference point should be the top it falls from then. I want a new field, inicioRelajacion: the time from the stimulus to where relaxation is measured from. I will reword semirrelajacion's comment so it runs from that point to baseline + 50 % of the force there. I also want mesetaSobreBase, the plateau minus the baseline. The parser in parametros() reads both from the board's output. It has to treat inicioRelajacion as one of the timing values that come all together, and reject output where meseta and mesetaSobreBase disagree on being present.

For bursts I am adding rafagaBytes and rafagaMs to Opciones, both defaulting to 0, which means each byte is sent as it is made. start() passes them as --rafagas N,MS only when rafagaBytes > 0. The board program has to accept and validate that flag. Tests should pin down that the new fields parse and are missing together with the other times, and that live timing stays correct when bytes arrive in bursts.